Command handlers get a page call's arguments as raw JSON text. Each handler has to parse that text again and walk the result by hand. Handlers should get the arguments already parsed, as an object with each member once, so reading them is simple and consistent. Results and event payloads stay JSON text.

Today the Invocation state holds args_json as a string. make_invocation takes that string, and the accessor returns it. The header comment promises the text of a JSON object, with "{}" when no arguments were given. Each handler then parses the text again. dialog_options, for instance, walks GLib JsonObject and JsonNode members by hand. That duplicates the parsing, and how duplicate keys are read is left to each caller. I plan to store a netcore::json::Value in the state, take it by value in make_invocation, and expose args() as a const reference. I keep resolve and reject on text, because the framework still checks outgoing JSON before it sends it.

Callers have to move with this. The file dialog options reader becomes lookups with find and as_object. The test handler's echo and report need to serialize the args with to_text. Whoever builds invocations probably has to parse the text first and guarantee an object with each member once, and that needs a look. A test should pin down that empty arguments arrive as an empty object, and that echo returns the same object it was given.